History files keep only raw records, so once pruning removes old rows, a signal's long-term trend is lost and history queries find nothing for those times. We want each file to also hold per-signal summaries at fixed time steps that outlast the raw records, so charts over long ranges still show data.

Today the schema string kTables creates history, alarm_events, analog_reports and alarm_state, plus age indexes on stored_at_ms so that pruning can find the oldest rows by time. Nothing in it keeps a compact per-signal summary, so the query code can only bucket raw history rows. I'm adding a signal_names table that maps a name to an integer id, and an aggregates table keyed on (data_id, step_s, start_ms). It is declared WITHOUT ROWID so the key itself orders the rows. Each row holds one device at one step, with every signal packed into a blob. Pruning goes device by device through that key, so unlike the other tables it needs no stored_at_ms age index. The comment on kTables also stops naming version 2.

Other code has to change with it. The schema version goes to 3. The query reads the first and last start_ms per step through the key and merges them with the record range. It also checks sqlite_master for the table, because older files probably lack it. Tests should cover a version-2 file that has no aggregates table, and a range that is covered only by aggregates. They should also cover an hourly step that starts before fromMs, where the lower bound is clamped to fromMs.